A scenario's keymap.dat is not honoured during play. Its key bindings are never consulted, so scenario-defined keys do nothing. The game should load the scenario's key maps when a game starts. Priority bindings should take effect before the built-in keys, and general bindings should cover keys the built-ins don't handle.

The game already asks, through its keyMap hook, for a priority key-map code before it tries the built-in keys. I'm also adding a generalKeyMap hook for keys the built-ins leave alone. The controller class holds no key maps, though, so it has nothing to answer either hook with. I'll give CGameUI two owned maps, a general one and a priority one. A single MapKey helper takes a map and reads the shift and control state from the key input, because a binding depends on the modifiers. It looks up the definition and returns its command code. Both hooks call that one helper with different maps, which avoids two copies of the same lookup.

The maps load in InitGame through LoadScenarioKeymaps for the scenario number, after CreateGameObject. The intent is that a scenario whose key map does not load keeps its built-in keys. Whether a missing file makes LoadScenarioKeymaps fail the whole start still needs a look. FreeGame resets both maps so the next scenario does not inherit them. A null map must make MapKey return false. Tests should pin down that shift and control change the result, and that a key with no binding falls through to the built-in keys.